When a right-to-left language is chosen, only the main window is mirrored. Menu item texts stay aligned left-to-right, and windows opened later still come up left-to-right. The whole application should follow the selected language's direction so the interface looks consistent.

Right now SetProgLanguage only calls setLayoutDirection on m_owner, using IsRightToLeftLanguage(language) to pick Qt::RightToLeft or Qt::LeftToRight. A widget-level direction reaches that widget and its children. It probably does not reach the style's alignment of menu item texts, and it does not reach top-level windows created afterwards. Those look at the application-wide layout direction, which stays at its default. So I also set the direction with QGuiApplication::setLayoutDirection, not only on the owner. Setting it per widget on each new dialog would be fragile and easy to miss.

I compute the direction once and use it for both calls. I keep the explicit m_owner call because the main window already exists, and I don't want to rely on it picking up the application change. The application-level call runs even when m_owner is null. It is worth checking whether any dialog elsewhere forces its own direction. A test should switch to a right-to-left language and back, and confirm the application direction follows, along with the owner's and a newly created window's.